The navigation state cannot see the map's track, course or outlines directly. It learns where the boat is only by calling back into the map widget. Callers such as the go-back check and the route-autopilot import reach into the widget for map content. The wanted outcome is that the navigation state holds the track, course and outlines, the map only draws them, and go-back range checks come from the navigation.

Right now navi_initState gives StructNaviPorts two lambdas. boatPoint calls m_navi->track_getCurrentRelativeCoor(), and boatKnown calls !m_navi->track_isEmpty(). Those values live inside UxNavi, so the navigation state depends on a widget to know where the boat is. I'm moving the track, route and outlines into a MapContent owned by NavigationState. Once that happens the two ports have nothing left to do, so I drop them. After the state is built I hand its map() to m_navi through setContent, and UxNavi's track, route and kml queries forward to that content.

I call setContent before StructNavigationWidgets is built and before anything draws. The navigation's content has to be in place by then, and the order here should guarantee it. UxNavi is meant to keep content of its own when it has none from the navigation, and that default still needs a look.

Tests should pin down three things. Track points appended through the map show up in n->map().boatPoint(). boatKnown flips once the first point arrives. A go-back waypoint out of range is refused and the list stays open.